The "Edit template" command in the main window's template menu is visible but always disabled, and clicking it does nothing. Users can create, rename and delete watermark templates but cannot adjust one. The command should be enabled. It should open the template editor for the selected template, showing the watermark on the first page of the first PDF in the file list, whichever row is selected. If no file has been added, no template is selected, or that page cannot be read, the user should get a message explaining why instead of nothing happening.

Right now createMenus deliberately disables the menu_edittemplate action, and OnMenuEditTemplate is an empty body whose comment says the editor is not part of this version. The editor dialog, CEditTemplateUI, is what I'm wiring in here. So the work is to drop the disabling and give the handler real behaviour. The existing test asserts the action is disabled, so that assertion has to flip to expect it enabled.

The editor needs a rendered page image to place the watermark on. The preview engine has CreatePngFromSrcPDF, which takes a source PDF, an output PNG path and RasteriserOptions with the program folder. The file list already carries a pageImagePath per entry, reachable through GetFileInfoFromArrayByTag. The handler needs to run three checks, each one ending with a CMsgWnd box and no dialog. The list must be non-empty. GetSelectedTempName must return a template. The first row's page must rasterise. I'll get the first row's tag through the model's TagRole at index 0, not the selection, because the editor is defined to show the first file. When the render fails, I'll show an "Init PDF failed, please contact us through" text followed by the support mail, or the support URL if there's no mail. If neither is configured, I fall back to a plain sentence rather than ending the message on a dangling "through". That text goes in a static helper so it doesn't clutter the handler.

Rasterising can take seconds, so calling CreatePngFromSrcPDF directly on the GUI thread would freeze painting. I could go through QtConcurrent with a future watcher, but that pulls in another module. A plain std::thread plus a local QEventLoop is enough. The worker stores the result in an atomic bool, then queues QEventLoop::quit onto the loop. A queued invoke means quit is delivered on the GUI thread even if the worker finishes before exec starts. While the loop spins I disable the window and set a busy override cursor, so the user can't queue more commands or close things under the worker. After the loop I join the thread and restore the cursor and enabled state on every path, then return the result. The lambda captures by reference, which is fine because the join happens before the locals die.

The edge cases follow from this. The handler tests the empty list first, so that message wins over "select a template". A broken first file must show the failure message and leave the window enabled again, even when a good file sits later in the list. The header needs declarations for rasteriseFirstPage and the static initPdfFailedText. The source file needs includes for the editor, engine/Previews.h, QApplication, QEventLoop, atomic and thread.

A new test, editCommandOpensTheEditorOnTheFirstFile, should pin this down. It is skipped when the sample-PDF maker isn't built. With no files, the command opens no dialog and the first message mentions "Add a PDF file first". Next it adds a broken file ahead of a good one. The command again opens no dialog, exactly two messages have been shown in total, and the window is enabled afterwards. Finally it reorders the list so the good file is first and selects the broken row. The command then opens exactly one CEditTemplateUI dialog, which shows the selection doesn't decide the page. The test clears the CMsgWnd hooks at the end.

Whether the editor itself copes with the rendered image, and what it writes back to the template catalogue, still needs a look on its side. This handler only guarantees the PNG exists before the dialog opens.